The main window's constructor has grown into one long block. It installs the replaceable question and file-dialog hooks, loads presets, wires history callbacks, binds commands, builds actions and menus, lays out the desk with its panes and status bar, sets the panel's starting view, and hooks session shut-down. That makes it hard to read, and easy to break the order when something new is added. I want the setup organised into named, commented stages while the window behaves exactly as it does now, including the order in which things happen at start-up.

Right now the MainWindow constructor does everything inline. After setting the object name and icon, it assigns the hooks: choose_file, ask_yes_no, the dialog runner and the editing dialogs' hooks, ending with the context-menu lambda that adds selections_menu_'s actions. It then loads presets, and if the preset file cannot be read it reports through notifier_ the result of set_aside_own_file. It sets history_.on_changed and on_restored, calls bind_document_commands, bind_commands, build_actions and build_menus, creates desk_ with its panes, centre_pane_ and the on_resize handler, and finally sets the panel's display flags and grid step 1, registers the document observer, gives the preview its texture folder, connects commitDataRequest, refreshes the menus and focuses the desk.

Two runs of that code are self-contained and have their own purpose: the hook assignments, and the desk construction. I am moving each into a private member function, install_hooks and build_desk, declared in the class beside build_actions and build_menus. The constructor becomes a short outline. It installs the hooks, loads presets, wires history, binds and builds commands, actions, menus and the desk, then applies the start-up state.

I want to keep the order exactly, since several steps depend on it. install_hooks has to come first, because later steps may rely on the hooks already being in place. ask_yes_no in particular is called from the commitDataRequest handler. build_desk still has to run after build_menus and before desk_->setFocus(), because desk_ is only created inside it. The view flags, the observer and the commitDataRequest connection stay in the constructor after build_desk, as they came after the desk before. With the calls in that order the sequence is the same as today.

One reason the texture-folder line stays in the constructor is that it calls set_texture_folder on preview, not preview_. That is probably the constructor parameter, which a member function could not reach without another path. The preset-loading and history lines could have gone into a third helper. They are short, though, and reading them directly in the constructor says plainly that a preset file that cannot be read is never replaced. Moving the desk's layout_desk logic or the menus any further is out of scope.

There are a few edge cases to watch. The lambdas in install_hooks capture this just as before, and the context-menu lambda reads selections_menu_ only when it runs, so it does not matter that the menus are built after the hooks. Inside build_desk, on_resize calls layout_desk and the CentrePane click runs cmd::kCentreDialog, both through this. Nothing in either helper depends on locals from the constructor. The only additional change is the header, which must declare both functions as private.

A test should pin down that behaviour has not moved. After construction, view().display_flags should equal kPanelDisplayFlags, grid_step should be 1, and the desk should exist and hold focus. A replaced ask_yes_no should be called when a commitDataRequest arrives with sub-objects present and interaction allowed. An unreadable preset file should still be set aside and reported once through the notifier.